The test support helpers are thin for the loader and graphic tests that are due. Comparing a canvas means hand-written pixel loops whose failures say only "row y". There is no way to make the program's own calls to Windows or GDI+ fail on demand, so failure paths in copying and drawing decoded pixels stay untested. BMP fixtures must be assembled byte by byte. The helpers also repeat the same window-text and class-name code in several places. I want whole-image comparison, with optional tolerance and a readable first difference, plus API fault injection, BMP headers and leaner file handling.

Today the support code reads window text and class names inline in four places: CollectStatic, CbtProc, FindDisabled and MessageBoxRead. Each one sizes its own buffer. FindDisabled uses a 16-character class buffer where the others use 32. I want two small helpers, WindowText and ClassOf, and those four callers should use them. One thing needs care. CollectStatic currently skips a Static whose text length is zero. Once it just takes the first Static's text, an empty one would leave the result empty, so a later Static still fills it. I have to check that the catcher's expected texts still come out right, for example when a box has an icon control.

The loader and graphic tests need to compare whole canvases. A mismatch should report where it happens. I will add PixelsOf, which builds an expected image from a colour function masked to 24 bits, and PixelsMatch, which returns a gtest AssertionResult. With meanError at zero it demands an exact match. Otherwise it accepts a mean channel error below the limit, checked as the total against meanError × 3 × pixel count. On failure it reports the count of differing pixels, the mean error, and the first difference as x and y, derived from the width passed in. The width is clamped to at least 1 so a zero width cannot divide by zero. A size mismatch fails early. CanvasSize returns zeros for an unknown handle. RecordsAndObjectsLive pairs two counters that tests can compare before and after.

The big missing piece is fault injection. The loader copies decoded bands with SetDIBitsToDevice and draws through a GDI+ flat call. Neither fails in a normal run. I could put test hooks inside the app, but patching this program's import address table keeps the app code untouched. ImportPatch walks the import descriptors of the main module and matches the DLL name case-insensitively. It skips entries imported by ordinal and matches the function by name. It saves the original pointer, makes the slot writable with VirtualProtect, and writes the replacement. The destructor puts the original back. If nothing matches, slot stays unset and the patch does nothing. A test should assert that the patch took, and the replacement has to call through original.

For file handling, TempFolder's hand-written recursive delete can become std::filesystem::remove_all with the error ignored. That needs a check that read-only files still go, since the old code cleared attributes first. FileReadBytes becomes an ifstream read, and a missing file still yields an empty string. FileWriteBytes becomes an ofstream write that reports failure after close. BmpHeaders builds the file header and a 40-byte info header with the palette. It pads rows to 32-bit multiples in the size field, so BMP fixtures stop being spelled out by hand.

MessageLog::Expect repeats the "describe entry" expression three times. A local lambda can replace it, and merging the optional branch into the match branch keeps the same behaviour: an optional step that does not match does not advance. The duplicated anonymous namespace block goes too, and the braces on taskProbe are dropped.

Tests should show several things. PixelsMatch must pass identical images, fail with the right coordinates, and honour tolerance. An ImportPatch on SetDIBitsToDevice must redirect calls and restore them when it goes out of scope. TempFolder must clean up nested content. FileWriteBytes followed by FileReadBytes must round-trip binary bytes. Message box text capture must still read the message line.